Only the run-time's plain message popup opens over the window it belongs to, centred on it and wide enough for its title. The yes/no question and the file selection dialog still open with no owner, at wherever the window system puts them, sometimes apart from the program's window. They may also be too narrow for their title, so the title bar cuts it to "..". Every popup the run-time shows should open over the window it belongs to, centred on it wherever the user has moved that window. It should be application-modal and wide enough for its title. This applies to a message, a question and a file dialog alike.

Today the message path is the only one treated well. ShowMessage asks OwnerWindow for the window of the top popup or of the active panel, and builds a QMessageBox with that parent. It adds a fixed-width spacer into the box's grid layout so the box is as wide as the bold title-bar title plus kTitleBarButtons. It makes the box application-modal, shows it, centres it on the owner's frame and then execs it. The Confirm box is built with no parent and simply exec'd. The QFileDialog is constructed with a nullptr parent. Neither is centred, neither gets the title room, and the window manager is free to place them anywhere.

The cure is to put that treatment in one place and run all three dialogs through it. I'll write a RunDialog(QDialog&) that does the title spacer, sets application modality, shows, centres on the dialog's parentWidget(), and returns exec()'s result. Then the Confirm result still compares against QMessageBox::Yes and the file dialog against QDialog::Accepted. The owner becomes the dialog's Qt parent at construction time. That is what the window manager uses to keep it above the owning window, and it lets the runner find the owner without a second argument. The spacer trick only fits a dialog whose layout is a QGridLayout, so I guard it with qobject_cast. A message box qualifies. A file dialog that the desktop draws natively has no such layout and sizes itself, so it is skipped rather than crashed on.

Finding the owner and centring on it should not live in this file alone. The popup layer's InstallPopup needs the same two things for panel popups, so I'm moving them there as ui::PopupOwner and ui::CentreOnOwner, and dropping the local OwnerWindow. The owner lookup needs a fix along the way. A child panel that was installed as a popup and then removed is left hidden. If that panel is the one at work, its window is not visible, and the old code fell straight back to QApplication::activeWindow(). Instead I walk up through the parent windows until one is visible, and use activeWindow only when none is. InstallPopup itself should also pick its owner through PopupOwner for top-level panels, and centre the panel before and after showing unless it was placed or zoomed. That part belongs to the layer file.

Edge cases come next. When no owner is found, CentreOnOwner returns without moving anything, and the dialog takes Qt's default place. The centring must happen after show(), because a message box only takes its final size as it shows. The QScrollArea include here is no longer needed and QDialog is. Passing the owner to QFileDialog changes nothing else about it. Accept mode, file mode and default suffix are set just as before.

For the tests, the existing message test should widen to every dialog kind. It should cover messages, questions, and load and save file dialogs. Each kind should run over the main window and over a popup that was a child panel, installed and removed once first so the hidden-panel case is exercised. For each, the test should check that activeModalWidget is a QDialog whose parent is the expected window. It should check that its frame centre matches the owner's and, for message boxes, that the title fits. The test should move the main window first, so that centring is proven relative to where the window actually stands.

A program-level test is also worth having. It should move the window to two positions and open the message of the Program button without a link, then the firmware file dialog. For each, it should check that the dialog is owned by that window and centred on its frame.